The render data file code carries its own private helpers for copying fixed-size values into and out of byte buffers with memcpy. The same job probably comes up in other parts of the scene and render code, and each copy of such helpers can drift in behaviour. The render data reader and writer should use one shared way of packing and unpacking raw values. The bytes written and the way headers are checked when read should not change, so files saved before and after the cleanup stay interchangeable.

This file defines two templates in its anonymous section. Put copies a value into a byte pointer with memcpy and moves the pointer on by sizeof the value. Get does the reverse, reading a value of type T and moving on. ParseLayout uses Get to read the width, height, pass count, photon pass total and record count after the magic. StreamRecords uses Put to write the same five fields after the magic before handing the header to the sink. The logic is correct. The concern is that it is local to this file, while the same need for byte-level packing probably exists elsewhere.

I plan to move these helpers into a shared header, scene/RawBytes.h, under the clearer names PutRaw and GetRaw, and delete the local templates. I am not leaving them here and aliasing the names. That would keep two definitions alive and defeat the point. Keeping plain generic names like Put and Get in a shared header would also risk clashes once other files include it, so the Raw suffix is worth the rename.

The behaviour has to match exactly. That means memcpy-based, alignment-free access in native byte order, with the pointer passed by reference and advanced by sizeof the value. The size checks in ParseLayout must still run before any GetRaw call. Those are the start-position check against the head length and the "too short" error, and they stay as they are. The explicit int32_t cast on sums.size() also stays, so the count field keeps its four-byte width. kHeaderSize stays at 4 + 4 + 4 + 8 + 4. I still need to check whether any other file declared its own Put or Get that should now move to the shared header too.

A test should write a small render with StreamRecords and parse it back with ParseLayout. It should check that width, height, pass count, photon pass total and the record count come back unchanged. It should also compare the header bytes against a file written before the change, so the on-disk layout is confirmed to be identical.